Streaming a reply into the transcript gets slower the longer the transcript grows. Each incoming fragment makes the view redo work on the reply's text that does not depend on the new fragment, so long conversations stutter while a reply streams in. Appending a fragment should cost about the same however much text is already in the transcript. The reply must still look the same, and the view must still follow the newest text.

Right now appendStreamedFragment moves a cursor to the end, writes a colored "KestruneAI" header the first time, and inserts each fragment with a body format. It then calls setTextCursor followed by ensureCursorVisible. Each insert makes the reply's blocks lay out again. A block with no layout direction of its own has its text fetched and scanned for a direction on every pass, and that costs more as the transcript grows. The layout also throws away its shaped glyphs, so moving the cursor and scrolling shape the growing block a second time. My fix is to give the reply's block an explicit left-to-right layout direction when the reply starts, merged with mergeBlockFormat before the header goes in. I also turn on setCacheEnabled for the current block's layout so the shaped glyphs are kept. Right-to-left runs inside a line still render correctly, and I'm told the finished reply gets drawn anew, though that claim still needs a look elsewhere.

The cache is dropped whenever the block's text or formats change, so enabling it once is not enough. I enable it before the insert and again after it. The cursor may sit in a new block after newlines, and the cache may have been invalidated by the edit. I also drop the explicit ensureCursorVisible, because setTextCursor already scrolls the cursor into view, so calling both does that work twice. A test should pin down two things. The transcript text must still read header then fragments in order, with the header and body colors unchanged. After setTextCursor the view must stay scrolled to the end, including when a fragment contains newlines.